When Berechnen fails with an error report, the inputs unlock, but keyboard focus stays on Neu. The next key pressed can then trigger Neu by accident and clear everything the user typed. After a report, focus should return to the control that had it when Berechnen was pressed.

In cmd_rechnen_Click the first step is eingaben_freigeben(false). Disabling the four fields and Berechnen pushes the focus on to Neu. On success that is correct, because the form stays locked until Neu. On a report, fehler_melden shows the message box and calls eingaben_freigeben(true), but focus does not move back. It stays on Neu, so a stray Space or Enter clears the inputs. I will record the focused control in a new member just before locking, using an ActiveControl accessor on the Form. A new fokus_zurueckgeben, called from fehler_melden right after the inputs are re-enabled, puts the focus back. The Form's SetActiveControl skips a null control and a disabled one, so the call is harmless in either case.

I am not using "always focus the first field", because that would lose the user's place. The old tests expect focus on Neu after a report, so I am replacing them with a data-driven test. Its rows cover success starting from a field and from Berechnen, both ending on Neu. Its report rows start from txt_an and from cmd_rechnen and must end on that same control.